The language a player picks in the menu is forgotten at the next start; the program always follows the desktop's language. The choice should be kept in the settings store and restored. Save failures should also be reported in the player's language, not in fixed English sentences.

Today the settings header only declares the numbered-line list and the start counter. Nothing reads or writes a chosen language. The registry's flush reports failures as English strings it builds itself, such as "another program holds the lock …". Since the registry now describes a failure as a cause plus a subject (the path or the reason), the text has to be built somewhere that knows the languages. That place is the settings store, which already sits between the registry and the rest of the program. So I declare three functions here. One reads the stored language code, one writes it, and one turns a StoreError into localised text. Forward declarations of Languages and StoreError keep this header light.

The code goes under the existing "set" key with its own name beside the numbered lines. Older versions read only the numbered lines and keep the extra entry. A code that matches no language block reads back as empty, meaning the desktop's language, so a damaged or foreign value cannot pick a missing block. store_language only writes; the caller still flushes. For the error text, disk_full takes precedence and formats with the subject. The damaged-store cause takes no path, and an unknown cause gives empty text. Tests should cover an unknown or empty stored code, a round trip through the store, and each cause mapping to its string, with the subject inserted where the string expects one.